The engine writes its status title and the host parses it back, but each side keeps its own copy of the markers: " Up: ", " @ ", "Seeding", the fatal text, the startup prefix, the quit key. If one side changes, the other silently misreads it. Both sides should share one definition.

Today this header documents the title format inline ("<percent> Up: ... | <activity>", MB = 2^20, kB = 1024) and defines FatalTitle. The formatter hardcodes those literals again. The monitor on the host side matches its own fragments: "EXITED ON ERROR", " Up: " and " Down: " with magic extras 4 and 6, " @" and " |", "eeding", "ZUL! Initializing", and substr(10) for the Leeching prefix. The quit key 'q' is also duplicated between sender and receiver. Nothing ties them together, so a wording change breaks parsing without any error.

I'll point the comment here at the shared engine header, and the fatal-path caller will read engine_title::Fatal instead of FatalTitle. I won't keep an alias, so stale users fail to compile. The parser's extras should come from the separator lengths rather than fixed numbers. A round-trip test should format a status, split it back, and check every field, including Seeding. It should also confirm that the fatal title still satisfies IsFatalTitle.